Extracting 8-bit patches from a pyramid level always goes through the general clipped copy, whose kernel is chosen only by an integer scale factor (-7 for 8-bit input). That kernel probably saturates its output, even though the 8-bit Q14 sums can never overflow the 16-bit patch. I want the 8-bit path to skip that unneeded work while producing exactly the same patch values, without changing behaviour for other pixel types.

Today copyClipped plans both axes with planAxis, records the clipped corners in pMin and pMax, and then builds its kernel itself with makeKernel<S, D>(px.frac, py.frac, scaleFactor). The caller therefore cannot pick the kernel: it can only pass a scale factor, -7 for uint8_t input and 0 otherwise. The 8-bit case wants a fixed-point kernel with Q14 weights and a plain shift, rounding as (sum + 64) >> 7. With 8-bit pixels the Q14 sums stay below 255 × 16386 < 2^22, so the shifted result is below 2^15 and fits uint16_t without saturation. The scale-factor interface cannot express that.

I could add another scale-factor value or a flag, but that would push a caller-specific rule into makeKernel. Instead I will move the body into a template that takes a callable kernelOf(fx, fy) and keep copyClipped as a thin wrapper that passes a lambda calling makeKernel. Existing callers then behave exactly as before. The callable is evaluated once, on the planned fractions. The 8-bit patch code then branches with if constexpr on uint8_t, passing a FixedKernel with FixedWeights<14>, rounding 64, shift 7 and a non-saturating ShiftOut. Other types still call copyClipped with 0. The kernel must keep the same interface, including one(), which fills the clamped edge columns. A test should compare 8-bit patches from the new path with the old -7 path at fractional and border-clipped centres and expect identical values.